A goodness-of-fit check, such as a Pearson statistic or a parametric bootstrap, needs each likelihood cell's predicted chance of every outcome at the fitted parameters: where a fish is next detected, and never-seen. The likelihood exposes only log-likelihood totals and inspection tables, so those per-cell chances cannot be obtained today.

RivuletLikelihood evaluates per release. releaseLogLikelihood(r, x) fills the arrival and never-seen tables, and filled_ marks which releases are current. The cells_ hold counts, but the chance of a next detection at (s, y) is the arrival times a capture parameter, and the cell holds its capture offsets. The bootstrap code needs next[k] laid out [site][year], plus neverSeen[k], in the order of cells(), so expected counts match outcomesOf. I'll reset filled_ so every release is recomputed at x, not left stale from an earlier point. Then I'll call releaseLogLikelihood for each r and ask each cell, through LikelihoodCell::probabilities, to multiply arrivals by parameters_. The never-seen value comes from neverSeenOffset.

At the final site no capture factor applies. Sites at or before the cell's own site read 0. The method writes shared state, so it must not run while another thread evaluates. A test should check, for each cell, that the next-detection chances plus neverSeen sum to about 1.